When the screen never opens, every later back-buffer call still logs its own error, "Could not allocate Back buffer...", "Could not free empty Back buffer..." or "Error...no Back buffer.". The log fills with repeats after Init has already explained the failure once. Those calls should fail quietly, and genuine misuse should still be reported.

Today AllocBackBuffer folds `!initialised` into the same condition as the bad-request checks: rows below 1, rows above kScreenHeight, or a zero stride. So a closed screen produces the "Could not allocate Back buffer..." line on every attempt. FreeBackBuffer and CopyBackBuffer never check `initialised`, but they log on a closed screen too. On a closed screen no back buffer can ever exist, so `backBuffer == nullptr` always holds, and each call logs its complaint. A user whose screen fails, or whose font setup fails, then sees these lines repeated through the whole run, and they bury the one useful message from Init. I am assuming Init logs the reason, but that is worth confirming.

I split the check. An uninitialised screen returns false straight away with nothing logged. Bad rows or a zero stride still log, because those point to a caller or settings bug that is worth seeing. In Free and Copy, the quiet return sits inside the nullptr branch, so an initialised screen with a missing buffer still logs as before. A test should run a daemon whose screen never initialises and check that none of these three messages appears. It should also check that an out-of-range rows value on a working screen still logs.